When an unset built-in instance variable is read with `self.#0` and self is a script object such as the global object, not an instance, the error path treats self as an instance to get an id for the message. It should report the error with the plain scope value. No instance id exists there.

Right now, ExecPushVariable builds the scope shown in the "not set before reading it" message this way: if r.scope is -1 and s->self is non-null, it casts s->self with AsInst and takes its id. It never checks that self really is an instance. In the interpreter, self can also be a script object like the global object. In that case the cast reads an id field that does not belong to that object, and the message shows a meaningless number, or worse.

I want to check the object's kind before using its id. I read KWObjectBase::kind and use the id only when it equals OBJECT_KIND_INSTANCE. Otherwise r.scope stays as is. A test should run "push.v self.#0" with global as self and check that the error text contains "<unknown_object>.<unknown built-in variable>(0, -2147483648)". That shows the id was not taken from the global object. I should confirm that KWObjectBase's kind field is at the start of every self type the interpreter can hold.